The coordination chart re-runs every check each time it repaints, even when only zoom, pan or the cursors move. That makes interaction slow. The checks should be redone only when the document, the page settings or a user curve changes. An edited user curve must still refresh the verdicts.

Today TfmCOORD::verificacoes() calls verifica() on every request, and redesenha() runs for cursor clicks too. So every view change recomputes verdicts that cannot have changed. I want to keep the result cached and drop it where the document or page changes (redesenha, showitens, aplicar). The one thing the cache can't see is a user curve edited in place by the curve editor. Calc reads usercurves() on every call, so the cache has to notice that.

Hooking every place the editor mutates the list would be fragile. Instead I'm adding usercurves_digest() next to usercurves(). It is an FNV-1a hash over the curve count and, for each curve, nom (length-prefixed), tim, amp, ip, dt and adj. The cached verdict stores the digest it was computed with and recomputes when the digest differs. The length prefixes keep adjacent names from colliding trivially. A test should check that the digest changes when a curve is added, removed, renamed, or has a point, ip, dt or adj changed, and that it stays stable when nothing changes.